Word navigation in the paper pane is checked only on small crafted snippets, so nothing confirms it behaves on the real pages we ship. A screen-reader user walking an exam page with Ctrl+Right and Ctrl+Left should stop at the same words going forward as coming back. At each stop they should hear the word that starts where the caret landed, and no word should be skipped or announced twice. Without that, reading a page by words is unreliable, and the snippet tests can pass while real pages misbehave.

The existing ctrlArrows_stopAtEachWordAReaderHears test feeds hand-written text and checks a single step. After one Ctrl+Arrow, textAtOffset with WordBoundary at the caret returns the expected word and starts at the caret. That covers the rules one at a time. Real shipped pages mix headings, lists, punctuation and wrapped lines at the pane's width, and it is probably there that forward and backward word motion drift apart. For the set of pages I can reuse shippedPages_leaveNoSignToTheSynthesizer_data, which already enumerates them. Each new row then only needs a path.

For each page I open it in m_view, resized to 625 by 353 to match the exam window's paper pane, because wrapping depends on width. I focus the view and Ctrl+Home. I record the caret before each Ctrl+Right press until the caret no longer moves. Then I Ctrl+End and do the same with Ctrl+Left. Stopping when the position repeats avoids guessing a step count. It also ends the loop at both document edges, since Ctrl+Arrow there leaves the caret in place. Reversing the backward list and comparing it to the forward list shows any asymmetry at once. I need std::reverse, so I include <algorithm>.

Matching lists are not enough, because the stops could agree and still announce the wrong thing. So for every stop I ask textAtOffset for the word and require that its start equals the stop. The one exception is the end position, where characterCount leaves no word to hear. The failure message gives the offset and the word so a bad page is easy to find. If the test fails on some page, the fix goes into the word-boundary code, not here.